The degree-two reduction (a non-terminal with two edges, replaced by one edge joining its neighbours) has no way to remember which edges of the input file the new edge stands for. As a result, a solution or a fixed edge that uses such an edge cannot be reported in terms of the original graph. Reduced instances must be able to translate every edge back into the file's edges and weights. Otherwise written solutions and fixed costs do not match the graph as read.

Today each edge of an STPInstance carries exactly one `origEdgeEnds` pair and one weight. Contracting an edge records that pair in `fixedEdges`, and writing a DIMACS solution pushes that pair. That works while every working edge is a file edge. Once a path u-w-v is collapsed into one edge u-v, no single pair is correct. The solution writer and `contract` would then name an edge the file never had and lose the edges in between. I want a per-edge index, `mergedPath`, defaulting to -1 for plain edges, that points into a shared vector of EdgeRecord lists. I prefer that over storing a list on every edge, because most edges never merge and an EdgeArray of vectors would be heavy to copy and renumber. A helper, `appendFileEdges`, gives callers one uniform way to expand an edge. A `mergePath` helper does the replacement itself and builds the new list by concatenation, so chains that are merged repeatedly and merged paths that contain merged paths both flatten correctly. When merging, I reuse the slot of an input path instead of allocating a fresh list, so a long chain collapsed one node at a time does not keep every prefix.

The index has to survive everything that rebuilds the edge arrays. The default constructor, the copy constructor (mapping edge by edge in list order) and `renumber` all need updating. The class comment listing copied members needs updating too. `contract` and `writeDIMACS` then expand through the helper. Tests should check degree-two fixtures against hand-worked counts and fixed costs. On random graphs, they should check that every reduced tree, expanded through its merged paths plus the fixed edges, connects the original terminals at the same cost.